The fuzz harnesses reset between inputs by resetting the whole shared program state. They should instead begin each input with a fresh open document that replaces the previous one, the way the application now opens and closes documents. That keeps the harnesses exercising the real lifecycle.

Today FreshState in the shared harness header only calls ResetSharedState, and its comment says the headless table windows come with that state. Several harnesses call ResetSharedState directly at the end of each input. The Document class is moving to a new lifecycle. It no longer has Opened, Closed or a DocumentOpen flag. New, Open and the imports construct a Document, and Close destroys it. The session's announcer watches its netlists for as long as it lives. A reset of the shared state no longer matches that model.

So FreshState should drop the current document and make a new one, through DropDocument and then MakeDocument. Dropping first keeps the old netlists' release from the announcer ahead of the new document's watch. The harnesses that called ResetSharedState directly switch to fuzz::FreshState. The import-runs setup that builds a fresh program state still needs a look. A test should confirm that repeated inputs leave exactly one document and no stale watched netlists.